The sources are formatted inconsistently. Trailing comments use varying gaps before the `//`. Some short one-statement function bodies are spread over three lines while others sit on one. Chained ternaries are wrapped unevenly. The code should be brought to one consistent formatter style, with no change in behaviour, so diffs stay clean.

In this file, the early-return in freeClosedWindows carries its trailing comment after three spaces, where the rest of the project probably uses two. Application::HandleMenu is a single forwarding call to runMenuHandler, yet it takes three lines. The neighbouring Window::HandleMenu has the same shape, and so do Dictionary::HasKey and two VellSettings members. This reads like hand formatting against a column limit that the project's formatter setting probably allows to be wider. I am running the formatter over the whole tree rather than touching only this file. That way the related files, including the aligned ternaries in the window code and the header comment columns, all come out the same in one pass.

Nothing semantic may move. Every edit is whitespace or line joining only: the same calls, the same early return on handlerDepth > 0, the same strings. There is no new behaviour to pin with a test. The existing suite should just build and pass unchanged, and a formatter check in CI would keep the style from drifting again.